The compact JSON document reader costs too much memory on very large inputs. Every value and member name takes 16 bytes, and every string, member name and number text is copied into a second store, even when the text already sits unchanged in the input the caller still holds. Reading a large document once should need far less: a smaller per-value footprint, and a way to parse so that unescaped strings and numbers are read in place from a caller-kept input. The documented limits must be stated, and inputs beyond them must be rejected with a clear error.

Today each Node holds a 64-bit offset, a 32-bit count and a JsonKind, which comes to 16 bytes. Every text goes through Part, which appends it to storage_.text, and Parse reserves the full input length for that store up front. So on a large document the nodes plus a near-copy of the input both stay resident. The sizes allowed through TapeBuilder's max_*_size are the full uint32 range, and nothing checks whether the 64-bit offset or the node count outgrows anything.

I want to pack a node into 8 bytes: a 32-bit value and a 32-bit word that holds the kind in its top 3 bits and a 29-bit size below them. The value field is the text offset, or the index after a container's last node, or 0/1 for a bool. Three bits cover the JSON kinds, and 29 bits give kMaxSize = 2^29 - 1 for string length and item count, so I set the builder's max_*_size constants to kMaxSize. I'll hide the packing behind MakeNode, KindOf and SizeOf, so that Close, NextSibling, Size, Items, Members and AsBool never touch the bits directly. Three bits in a separate byte would bring back the padding, so the packed form is the only way to reach 8 bytes. Storage::kChunkBits goes from 14 to 15 so that a chunk keeps the same byte size with half-size nodes.

To avoid copying, I'll add ParseBorrowing next to Parse, both feeding a shared private Build. Storage gets a borrowed view of the input followed by the owned string, and together they form one text space. In Text, if no partial pieces are pending (start_ is kNoText) and the slice boost hands me lies entirely inside the borrowed input, I store its offset in the input directly. Otherwise it is appended to owned, and its offset is borrowed.size() plus its start there. Escaped strings and strings delivered in parts come back from the parser's own buffer or need joining, so they fail the pending-parts check or the containment test and get copied. That is the behaviour I want. Storage::Text then resolves an offset below borrowed.size() against the input and anything at or above it against owned. Parse leaves borrowed empty, keeps its reservation and behaves as before. ParseBorrowing skips the reservation, since most texts never land in owned.

The 32-bit fields need explicit limits. Push throws JsonReadError ("too many values") only on the push after the node count has reached 2^32, so that bound does not cover the container index Close writes into value. In Text I throw "The JSON document is too large." when a length exceeds kMaxSize or when offset plus length no longer fits in 32 bits. The header comment should state the limits: 4 GiB of text, 512 MiB per string, 512 Mi items per container. The !in.empty() guard keeps plain Parse from comparing against a null view.

Elsewhere, the header's Node definition and size comment change, and ParseBorrowing needs a comment saying the text must outlive the document and its elements. JsonQuery::SelectStringsFromJson can switch to ParseBorrowing because json, or the repaired copy, lives longer than the document there. Other callers probably keep Parse until someone checks each one's lifetimes.

For tests, every existing agreement and rejection case should run through both parsers. The navigation test should go through both as well, with an escaped member name like "\u006b" so that a borrowed document mixes in-place and copied texts and still reads both "k" members. The many-chunks test should use ParseBorrowing, to cover offsets into the input across the larger chunks.